The sets-file features still have untested or wrong corners. Saving sets from the main form should show one save dialog and do nothing more when the user cancels. If the write fails, it should show the usual "Application Error" report pointing at step 114. Loading a UTF-8 file with an undecodable line should reject the whole file at step 106 rather than take part of it. A permission failure should lead with the system's own reason. Buttons should show the hand pointer only when the hand cursor file is present. These behaviours should be pinned down so they cannot drift.

The load-dialog tests already check that a file that cannot be read reports step 106 and appends nothing. They only do this with a permission-locked file, and under root the whole test is skipped through QSKIP. So a machine running as root checks nothing about step 106. The check itself only looks for "Form2.PushButton1_Click at line 106" somewhere in the text. It does not check what comes before it, so a report that loses the operating system's reason, such as "Permission denied", would still pass.

The case I care most about is a file that starts with a UTF-8 byte order mark and has a valid first line ("a::b") followed by a line with bytes that cannot be UTF-8. A lenient decoder would swallow that line as replacement characters, or the loader might append the first line before it hits the bad one. What I want is all or nothing: the load fails, the report names Form2.PushButton1_Click at line 106, and m_appended stays empty. I put this case first and change the root guard from a skip into an early return. That way the encoding check always runs and only the permission part depends on the effective user. For the permission part I tighten the check to startsWith "Permission denied\r\nin Quorvane2021/08/31.Form2.PushButton1_Click at line 106". This fixes the message layout: the reason first, then CRLF, then the location.

The save side needs its own coverage. I build SetFilesCommands with two combo boxes holding one find and one replace, and call PushButton2_Click. When the save-file answer is an empty string, exactly one prompt should appear. It is a SaveFile prompt with text "Save" and the filter string "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" as its title. No error follows it. When the answer is a path inside a folder that does not exist, the write has to fail. That should raise an "Application Error" whose text contains "in Quorvane2021/08/31.Form1.PushButton2_Click at line 114" ending in "\r\r". Nothing should be left on disk at that path. I use a missing folder rather than a locked one so the failure also happens under root.

The hand pointer is the last gap. The dialog exposes pointer(), and I want it to read 99 while the mouse is over PushButton1 and 0 once it moves onto the dialog body. The visible cursor should follow: a bitmap cursor over the button only when HAND-M.CUR sits in the test directory, and the plain arrow otherwise. On the dialog body it is always the arrow. Running both states in one loop, first without the file and then after copying it from the resources folder, checks that a missing file falls back quietly rather than failing. It also checks that the pointer value is set whether or not the file is present.

Some of this probably needs production changes too, not only tests. The loader likely has to decode strictly and only commit lines after the whole file decodes. The error report has to put the system reason first. The save command has to treat an empty answer as a cancel. The dialog has to look for the cursor file and fall back to the arrow. Where the dialog looks for HAND-M.CUR still needs a look, so that copying it to path() in the test actually reaches it.

The test file needs the SetFilesCommands header and QComboBox. The cursor test needs the window exposed before moving the mouse, or the hover events may never arrive.